The print calibration test writes its screenshot to a hard-coded /work/shots/h13 path, and it creates that directory itself. Other print and editor tests do something similar. The calibration test should save its screenshot the way the rest of the suite will, so it stops depending on a fixed machine-specific folder.

Right now, TheCalibrateButtonCalibratesTheSelectedPrinterAndPaper calls QDir().mkpath on "/work/shots/h13" and then saves print.grab() as print_calibrated.png inside it. That ties the test to one directory layout. It also means the test writes files on every run, wherever it runs. The sibling tests repeat the same pattern with h11 and h13 folders. The editor test has a different approach: it only saves when LORVANE_SHOTS is set. A shared helper in common/shots.h is being introduced so all of these call sites agree.

Here I include that header and replace the mkpath and save pair with a single Shot(print, "print_calibrated.png"). The destination directory, and whether to save at all, probably become the helper's concern. I need to check how it resolves the folder and whether it creates the folder. Only the filename stays. The assertions about the caption, Panel4 visibility and the stored calibration type and offsets are untouched. The test should keep passing whether or not a shot directory is configured.